When no tolerance is given, every SVG shape is currently followed within a thousandth of its own size, even when the drawing's tolerance already follows it closely. Large and medium shapes therefore get far more points than needed, and every line object carries its own tolerance even when nothing is special about it. Only shapes that are small compared with the drawing's tolerance should be tightened, enough that a 2 mm hole on a 1300 mm bed stays round but no finer. Ordinary drawings should carry no per-object tolerances at all, and dashes should still keep to a small shape's own tolerance.

Today FlattenShape, when the user has not set a tolerance, measures the diagonal of the shape's bounds. It then sets the shape's tolerance to the smaller of the drawing's tolerance and the larger of a thousandth of that size and a 0.01 mm floor. For almost any shape a thousandth of its size is below the drawing's tolerance, so nearly every shape is flattened more finely than the drawing asks for. BuildShape then copies shape.tolerance onto each LineObject whenever it is positive, which is always, and the host's Dash reads object.tolerance with the document's as a fallback. The idea was to help small shapes. In practice it refines everything and puts a tolerance on every object.

I want the adjustment to apply only where the drawing's tolerance is really too coarse for the shape: when it exceeds a fiftieth of the shape's size. In that case the shape gets a hundredth of its size, still floored at 0.01 mm. Having the threshold sit above the target means a shape that qualifies is tightened clearly rather than nudged. Shapes the drawing already follows well keep its tolerance untouched. If the floor is at or above the drawing's tolerance, the min leaves the drawing's value, so the shape does not count as having its own.

Since only a few shapes will now differ, I move the per-object value off LineObject and onto Document as a tolerances list: empty when every object uses the document's tolerance, otherwise one entry per object. In BuildObjects I fill it lazily. The first shape whose tolerance is below the drawing's backfills entries for the objects already pushed, and from then on every shape appends one entry per object. Shapes skipped as non-finite add no objects and so add no entries, which keeps the indices aligned. When the user gives a tolerance, no shape's tolerance is lowered, so the list stays empty. Dash in the host has to index doc.tolerances by object when the list is non-empty. Any other reader of LineObject::tolerance, and any step that later drops or reorders doc.objects, still needs a look so the list stays in step.

The test with a 2 mm circle on a 1300 by 900 mm page should now expect a tolerance of a hundredth of its 2 by 2 box's diagonal, 2√2/100. It should check that segment midpoints stay within that distance of the circle and that doc.tolerances has exactly one entry with that value. It would also be worth a case where a large shape leaves the list empty.